The view's hint handler in CTessalyView repeats the same `if (m_print)` null check inside each of the four print cases. That makes the switch longer than it needs to be, and a new print hint could forget the guard. It should be tidied so the guard is stated once, with no change in behaviour.

Right now `onUpdateHint` switches over every hint. `kTotals` calls `refreshTotals` and `kWeekChart` calls `refreshWeekChart`. Each of the four print hints (`kPrintHistory`, `kPrintCustomers`, `kPrintWeekChart`, `kPrintInvoice`) checks `m_print` on its own before calling the matching method on it. I plan to handle the two refresh hints first with early returns. After that, a single `if (!m_print) return;` covers everything that follows, and the switch keeps only the print cases as one-liners, with the default still doing nothing.

Returning a void call from a void function is legal C++, so `return refreshTotals();` works. I keep the switch instead of an if-chain because it stays readable and matches the enumerated hints. Behaviour is unchanged, including for unknown hints: they end up doing nothing whether or not `m_print` exists. A test should check three things. Totals and week-chart refreshes still happen when `m_print` is null. Each print hint reaches the right print method when `m_print` is set. No print hint crashes when it is null.